The inspector places the strip against Wayland's logical screens while the application runs on XWayland. On a scaled output its rectangles come out scaled twice, so it doesn't show what the application does. Both programs should see the same screens.

Right now main forces QT_QPA_PLATFORM to "xcb" on its own before the toolkit starts. It does this only when the session has both a Wayland and an X11 display and the variable is unset. The inspector has no such step. Under Wayland it probably gets Qt's Wayland screens, which are logical and carry the output's scale as their ratio. The selection's rectangles are in XWayland's root units, so the inspector would apply the scale a second time. I'll move the check into a free function next to PlatformParts, runOnXWaylandUnderWayland. Both programs call it before the QApplication is built, so the rule exists once and cannot drift between them.

The condition stays exactly as it is. A user's own QT_QPA_PLATFORM still wins. A Wayland session without XWayland keeps native Wayland. In the inspector, the "offscreen" setting for no display runs first, and the variable is then no longer empty, so that case is unaffected. A test should pin all three: xcb is chosen only when both displays are present and the variable is unset, and an existing value is left untouched.